The quick search panel exposes its controls under opaque numbered names like Button12, Edit23 and ComboBox1, with comments needed to say what each one is. Callers and tests that reach into the panel are hard to read. Give these controls names that say what they are.

MainWindow::registerCommands wires Command::GridShowAll to m_quickSearch->Button12->click(). Button12 is the 全部记录 button, but its name says nothing about that, and the panel header only explains it in a trailing comment. The same holds for the comboboxes and line edits: courier, print status, mobile, name, address, member and order number are all numbered. I am renaming the public members of QuickSearchPanel in the header to say what they are: courierBox, printStatusBox, mobileEdit, nameEdit, addressEdit, memberEdit, orderNumberEdit, clearButton, showAllButton and searchButton. The name then carries what the comments carried, so the comments can go, except the one on searchButton saying it is reached by the keyboard only. I leave Label57 alone for now.

Because these are plain public pointers, every user must switch in the same step or the build breaks. That means this GridShowAll handler, plus the tests that click or type into the panel: quick search, main window, hostile-data, preferences and the helper with lookAround and showAll. The panel's own implementation file probably assigns these members and needs the same renames; I still need to check it. The rename changes no behaviour. The existing tests still cover it, so they only need the new names and no new assertions.